The Windows simulation forgets the handles a program opens and never closes, so a program that exits holding them goes unnoticed. A printer deleted while a handle to it is still open also stays pending forever. We want each process's leftover handles reported when it ends, by kind and by the call that opened them, and then closed the way Windows would close them.

Today AddHandle just stores the object in g_machine->handles. It does not record what kind of handle it is, which call made it, or which process owns it. CloseHandle erases the entry directly, so an object's release logic never runs. When RunProcess ends, it only resets windows, so any handles still open outlive the process. A printer marked for deletion therefore never goes, and its driver stays in use. I'll tag each handle with a kind string, with the last call-log entry as its opener, and with a per-process serial. When the process ends I'll list the handles it still holds and release each one with a flag saying the system is closing it.

CloseHandle should route through a shared close that calls Release, rather than erasing the entry. The header needs to expose the kind names, so tests can check that every kind of handle is distinguished. A test should open at least one handle of each kind and leave at least one of each open. It should then check that the listed kinds match the full set and that both printer handles appear. Finally it should check that the pending printer disappears and that its driver can then be deleted. The list is cleared at the start of each process run.